The campaign benchmark reports only timings: the limit, the first save of a new campaign, the save after 1,000 changed recipients, and the load. It says nothing about how much memory a loaded campaign takes. With large recipient lists, memory use matters as much as speed. We need to see whether loading a campaign bloats the process, and to track that as the storage code changes. The benchmark should also report, for each recipient count, how much memory loading a campaign costs, both allocated on the heap and added to the resident set.

Medir builds the recipient data and then, for each run, writes and reads campaigns, collecting durations into the limite, primera, segunda and carga vectors. At the end it prints one line per measurement with its goal. The load step constructs a TCampaign and times l.Cargar() through Ms, then checks that the recipient, CC and BCC counts add up to ARecipients. There is no memory measurement anywhere, so I have to take a snapshot right before and right after that Cargar call.

There are two numbers worth having, and they answer different questions. The resident set size from the VmRSS line in /proc/self/status is what the OS sees. It lags, though: freed pages may stay mapped, and a run may reuse memory the process already holds. Heap bytes handed out by glibc are more precise, so I'll use mallinfo2() and add uordblks, the in-use arena bytes, to hblkhd, the mmapped large blocks. Large recipient vectors probably end up in mmapped blocks, and uordblks alone would miss them. mallinfo2 rather than mallinfo because the old int fields overflow past 2 GB. This ties the benchmark to Linux and glibc, which fits the existing use of /proc. VmRSS is given in kB, so I multiply by 1024. If the file can't be opened, the value stays 0 rather than failing the run.

I measure only on run 0. Later runs load into a process whose allocator already holds freed memory from earlier campaigns, so their RSS deltas would come out near zero and be misleading. Even on the first run, earlier campaigns in the same run have already touched the heap, so the resident figure is an approximation. Heap allocated is the figure to trust. The snapshot after the load has to be taken while l is still alive, before it goes out of scope. The result is one extra printed line after the load timing, in MB.